The MIDI file recording keeps every event in memory and only produces bytes when the whole file is encoded at the end. A long session grows without bound, and a crash or a full disk loses the entire take with no warning. The recording should be able to write to a destination as it goes and produce exactly the same file as encoding at the end. A destination that runs out of room must be reported at the write that failed, not discovered later. The recording tests also need to follow the move to typed MIDI messages and the new module layout.

Today `MidiFileRecording` gathers events in memory. It takes `SetTime` and `AddMessage` calls and converts all-notes-off into note-offs for the keys still sounding on channel 1. A repeated note-on ends the earlier note, and a zero-velocity note-on is treated as an end. `Encode(end)` then writes the header, the tempo map, the events and the closing note-offs in one pass. Messages are packed integers built with `PackShortMessage`. A `MidiFileTap` wraps the device backend so that every send is recorded, even with no device open. The default options also carry an implied two-second chord, so zero or negative chord lengths quietly fall back to a 500000 µs tempo.

The missing piece is incremental output. I want the recording to write the header and tempo map as soon as it is pointed at a byte sink, and to push buffered events on a flush. On finish it writes the closing note-offs and end of track. The track length is only known at that point, so finishing has to fix up the length field in place. A flush that the sink cannot take should return false straight away.

I am not keeping the tap as the source of recorded events. The port now takes a `Timestamp` on every call, and sends are scheduled ahead of the moment they are made. A tap on the send path would record the time of the call, not the time the message is meant to sound. The caller that owns the timeline, probably the playback session, should feed the recording directly with typed `MidiMessage` values, so the tap tests go. The read-back test changes the same way. It drives a real `MidiPort` over `RecordingBackend::WithDevices`, captures what a Start and a tick send from the log, and replays those messages into the recording two seconds apart. That still checks that mido reads two bars.

Since options no longer imply a chord length, the tests ask for it explicitly through a small `TwoSecondChords` helper. The tempo cases change to match. Zero and -5 ms now clamp to the smallest legal tempo, 1, rather than using a default. 100000 ms still clamps to 0xFFFFFF at the top of the 24-bit field. Every other test that relied on the old default needs that helper, including the `Clear` check that compares the cleared recording with a fresh one.

There are edge cases to keep. A `Clock` message should be dropped, just as the system reset was, because it has no place in a file. Time should still never run backwards. Controllers other than all-notes-off should pass through. After a flush, `Empty()` should still be false once events have been added, even though some may already be on the sink.

The tests should pin two things. First, the same sequence, a program change plus three bars of all-notes-off, note-on and marker, streamed into a `MemorySink` and finished at 6000 ms must give bytes identical to `Encode(milliseconds{6000})` on an in-memory recording. That covers the header, the length patch and the closing events together. Second, a `FillingSink` of 100 bytes must accept the header and one flushed note. After forty more note-ons, the next flush must fail. The delta-time and note-off tests stay as they are, switched over to `MidiMessage` constructors.